When scenario entries are resolved in bulk, each FindScenario call waits on memory in turn: first the hash slot, then the ScenarioInfo record, then that record's name strings. Callers that already know the next few entries want a way to start those fetches early, so that a batch of lookups overlaps its cache misses instead of paying for them one after another.

FindScenario splits on "::". If a separator is present and not at position 0, it goes to fileKeyIndex_ with the whole entry. Otherwise it goes to keyIndex_, probably with WantedKey(entry). Each probe then touches the slot array, the record in scenarios_, and the strings compared in KeyIndex::Names. I want a MissionCatalogue::Anticipate(entry, step) that repeats exactly that index-and-name choice, so it warms the same lines that FindScenario reads. It works in stages so a caller can pipeline several entries. Step 1 prefetches only the home slot. Later steps use a new KeyIndex::Guess, which returns the slot's index if the stored hash matches and 0 otherwise, and does no name comparison. Step 2 then prefetches the record in 64-byte strides across sizeof record, and the other steps prefetch the data of ScenarioKey, MissionFile, Name and Ruleset. I prefer this to a full batched Find because it never changes any answer.

Guess may be wrong after a collision or a displaced probe. That is harmless, since it only decides which lines to prefetch. A guess of 0 or an empty slot table skips the later steps. KeyIndex needs PrefetchSlot and Guess, using the Hash and the power-of-two mask that Find already relies on. Tests should check that Guess returns the stored index on a hit and 0 on an empty table or a hash mismatch. They should also check that calling Anticipate at every step leaves FindScenario's results unchanged for entries with and without a file prefix, including one that starts with "::".